The printer tests read the PDFs they produce back as text through a small pdftotext wrapper that lives privately inside the report printer test file. Its column width is fixed at 4.8 points, the advance of an 8-point fixed-pitch font. Label sheets are coming, and their printing needs the same kind of check: print to PDF, then compare the text page by page. That is not possible without copying the helper. The PDF-reading helper should be shared by every test, and each test should say which column width it reads with.

Today the printer test file defines `pdfPages(path)` in its own scope. It runs pdftotext with `-layout`, `-fixed 4.8` and UTF-8 output, splits the result on form feeds, and drops a trailing page that is only whitespace. Both tests call it: the contact report test expects two pages, and the long-job test expects three pages. The 4.8 is tied to the report's 8-point font. The label printing now taking shape uses "Courier New" at its own sizes, with sheet margins and an EndJob that can start a new sheet, so its PDFs will probably need a different column pitch to line up with pdftotext's grid.

I am moving the helper into the shared test support next to QsoLines and QtPrinters, under a `test` namespace, and making the pitch an argument passed as text so it goes straight onto the command line. Here both calls pass "4.8" explicitly. I considered keeping 4.8 as a default, but that hides the link between the pitch and the font. Each caller should state the width that matches what it printed. The whitespace-only last page must still be dropped the same way, or every page count shifts by one.

The local `run` helper stays in this file for now. The shared support will need its own way to start pdftotext, and I still need to check whether anything here still calls `run` once `pdfPages` is gone, so it doesn't linger unused. The two existing tests must pass unchanged: two pages for 150 records with the header strings, and three pages holding lines 1 to 200. That shows the move kept the behaviour and leaves the label tests free to pass their own pitch.